Validating the ids a retrieval SELECT returns costs more than it should on large tables. Every request rebuilds the id list from the full row result, always sorts it, and walks the entry's id map. When validation fails, it builds a std::set of every id only to return an error. It also cannot use an id column that a source has already read without materialising rows. The check should take ids from either form, skip sorting when the ids already arrive in order, and compare cheaply against the index's own ids. It must still report the same errors for the first faulty row, in row order.

Today `selected_ids` finds the id column in `rows`, caps the row count at `search::kMaxAllowedIds`, and then gathers integer ids until the first non-integer cell. If every row gave an int, it sorts, checks for adjacent repeats, and merges against `entry.sources()` by advancing an iterator. A success returns the sorted vector. Otherwise it walks the rows again with a `std::set`, returning "Integer IDs required", "Duplicate retrieval ID" or the corrupt "current SELECT and index IDs disagree" for the first faulty row. Its final line returns the set's contents, but only a passing table can get there, and the fast path has already accepted any such table.

The need has two sources. `Selection` can now carry an `IdColumn` when the source read only ids. In that case `result` names the columns but holds no rows, so the row count and the ids must come from `selection.ids`, not `rows->rows`. The second source is cost. Tables read in chain order are usually already sorted, and the catalog entry now keeps a cached `sorted_ids()` vector, rebuilt lazily whenever sources change. Comparing against that vector is cheaper than walking the map. When the sizes match, a plain equality check decides the whole case.

So I first check the limit against the matching row count, then build `in_order` and `first_non_int` from either source. I copy into `sorted` and call `std::sort` only if `std::is_sorted` fails. The fast path needs no non-int cell (`first_non_int == SIZE_MAX`) and no adjacent duplicates. It then either compares with `known` directly or runs `lower_bound` from the last match, which handles a sparse subset without a linear merge over all known ids. I keep the sorted vector rather than building a fresh one.

For the slow path I reuse `in_order` rather than the rows, because in the id-only form there are no rows to walk. `in_order` holds exactly the ids before the first non-int cell. Each id goes into an `unordered_set` for repeats and through `binary_search` on `known` for membership. If neither error fires among those ids, the fault must be the non-int cell, so the function ends with "Integer IDs required". That keeps the first-fault-in-row-order rule. A duplicate or unknown id before the non-int cell still wins, as it did before. One subtle point: a table of all ints that fails the fast path must trip one of the two checks in the loop, so that final return is reached only when a non-int cell exists. `std::set` is no longer needed, so the include changes to `<unordered_set>`.

Other parts have to agree. `sorted_ids()` must stay fresh across add, remove and undo, and the entry already marks `ids_stale_` in those places. The source that fills `IdColumn` has to report `first_non_int` and `rows` consistently. A missing id cell, where the row is too short, counts as non-int in the row path, and the id-only reader probably should treat it the same way. That still needs a look.

Tests should cover unsorted and presorted input giving the same sorted output. They should cover a subset of the entry's ids and the exact full set. For errors, a duplicate, an unknown id and a non-int cell should each return their message, and when several faults occur the earliest row's error must win. The row-limit check should be tested in the id-only form, and both forms should give identical results.